Some UTF-8 names are still taken for Shift-JIS half-width kana. A Vietnamese name whose first word is a capital and one accented letter, such as Võ Xu or Gò Quao, is read as kana. Words in capitals that hold Latin letters with marks from Extended-B, such as Ǻ, ǧ or Ȱ, are read as kana too. So are words where an acute accent or a modifier apostrophe sits inside capitals, or where one stands before a digit or a join. These should stay UTF-8. Only the bare letters that no listed word writes (Ƽ, Ʒ, Ⱥ, Ƚ) should still mark a Japanese reading.

Today two places use the same test for Latin Extended-B letters past Ư ư whose bytes are two kana: `c > 0x1B0 && kanaShaped(c)`. One is `keepsCase`, which refuses such a letter as part of a word in capitals. The other is `standsAmongLetters`, which refuses an apostrophe-like sign before one. That range is too wide. It sweeps in letters with marks like Ǻ, ǧ and Ȱ, which some listed words do write. So JRﾈｰHD counts as a Japanese reading, though its UTF-8 reading is a plausible word in capitals. I want one shared predicate, `fewWritersLetter`. It keeps the kana-shaped test, bounds the letter below 0x250, and excludes any letter whose decomposition tag is Canonical. That leaves the bare letters Ƽ, Ʒ, Ⱥ and Ƚ, which really are written by almost no one. Putting the test in one function keeps the two call sites from drifting apart again.

`standsAmongLetters` also carries two extra refusals I now think are wrong. The first is the acute accent inside capitals after two capitals (KDDI´HD). The second is the sign standing between letters of different scripts. Words in capitals do hold apostrophes, so the acute rule throws away real UTF-8 readings. The script rule overlaps with the scriptBreak cost, which `readingCost` already adds when two alphabets meet. I reduce the function's early refusal to the sign standing before a letter few words write. The existing letter checks after it stay as they are. In the tests, KDDIﾂｴHD leaves the list of names that must not be held.

In `readingCost`, the sign cost for ʻ, ʼ or ´ after a letter applies whenever the next character is not a letter or a mark. That punishes forms where the apostrophe is followed by a digit or a join, which writers do produce. I widen the exemption to letters or numbers, marks, and joins through `isJoin`. The rule that the sign never begins a word before a small letter stays unchanged.

The Vietnamese case comes from the `single` flag passed to `halfWidthRunCost`. It currently covers only one small letter glued after the run, with a word before it and a blank between (Lajos ﾃｺt). Võ Xu is the mirror image. In its bytes, Vﾃｵ Xu, the run is glued after one ASCII capital that begins the name, and a blank and a letter follow it. I add that second case. The run must be followed by a space, and the space by a letter. The character just before the run must be A to Z. The run must start at position 1, or the character two places before it must be neither a letter nor a number, so the capital alone begins the word. That last guard matters. Without it, NTTﾃｸ Xx would count as a single-letter reading, and the capitals-then-reading heuristics would be weakened. I also widen the comment on `Side::single`.

Edge cases: a run at the very start of the text has no preceding capital, and the `runStart >= 1` check covers it. A run near the text's end is covered by `next` being a letter, so a trailing space alone does not qualify. A lower-case letter before the run does not qualify either, since I compare with ASCII capitals only.

The tests need updating. JRﾈｰHD should become JRﾆｼHD, since Ȱ now keeps case. KDDIﾂｴHD should go, and the comment should say that the letters and apostrophes held in capitals stay UTF-8's. Letting these readings through raises the measured refusal bounds in `boundOf`, so those figures and their comments need refreshing. I would add rows for Võ Xu and Gò Quao as held UTF-8 names. IHIﾆｼ and iﾊｼﾆｼ should stay refused, which pins the new predicate from both call sites.